The option names "-chars", "-exclude" and "-ordered" are typed out in more than one place. They appear in the command-line option table and again in the error messages that echo them back, such as "-chars=3-7: …" or "-ordered= is for mixed input (-imixed) only". If one spelling is renamed and the others are missed, the messages would name an option the command line no longer accepts.

Each option's name should be spelled in one place only, so that the table and every message always agree. The options and their messages must look exactly as they do now.

The call sites that pass a bare true to say zero is allowed (for -seed and the bounded numbers) are also hard to read and should say what they mean.

The option table in this file lists "-ordered", "-chars" and "-exclude" as string literals. The code that resolves character lists repeats them with a trailing "=" ("-chars=", "-exclude=", "-ordered="), and the option check spells "-ordered=" inside its message. Nothing ties these copies together, so a rename in the table would quietly leave stale names in the messages. I want one constant per name, kept next to the other run-wide constants in the limits header, and I want the table and the messages both built from it.

The constants hold the bare name, with no "=". The table needs the bare name, and the messages need it with "=" appended. Storing the "=" form and trimming it for the table would be backwards. So resolveOptionList takes a string_view name and builds the "name=" prefix itself, and the option check writes the constant followed by "=". These are inline constexpr string_views, so the limits header needs string_view included. The table entries accept them wherever the old literals went. I still need to check that the table's name field is a type a string_view converts to implicitly. If it is a const char*, this won't compile, and I would need a different approach.

While in this file I'm also fixing readNumber's trailing bool. Calls like readNumber(n, o.seed, true) don't say what true means. A two-value enum, Zero with Refused and Allowed, makes those calls read clearly. The default stays Refused, so calls like the one for -maxtrees are unchanged. Inside the function I turn the enum back into the same bool it used before, so the parsing logic is untouched. I'm using an enum rather than a second, separately named function because one template with a clear argument keeps the digit loop in one place.

Tests should fix the exact text of the messages as it stands. They should check that "-chars=" with a bad list, "-exclude=" with a bad list, and "-ordered=" without -imixed give the same strings as before. They should also check that all three options are still recognised on the command line. For the numbers, -seed=0 must still be accepted, -maxtrees=0 must still be refused, and readBounded must still enforce its limits.